A page can send an IPC message whose JSON is nested arbitrarily deep, for example a payload that is 20,000 arrays or objects inside one another. Nothing in the router bounds that depth today. Such a message reaches parsing and command dispatch unchecked, and very deep input like this can probably crash the process. I want every incoming message held to a fixed nesting limit of 512 levels, counting the message itself. Anything deeper is refused with a plain error reply before any command or plugin runs. This applies to built-in commands and plugin commands alike. Messages at exactly the limit must still work.

Right now the router takes a raw request and hands it to whichever command or plugin owns the name. The payload is deserialized as ordinary JSON, and nothing measures how deep it goes. A payload nested tens of thousands of levels is accepted as readily as a shallow one. Any recursive step in parsing, in converting to a handler's argument types, or in tearing the value down can run out of stack long before the handler decides the input is nonsense.

I want the depth check in one place, at the router's entry, and not inside each command's argument handling. The test cases show why. Our own `check_node_version` takes a flat object with an unrelated `extra` field, and `plugin:dialog|open` takes an `options` object. Neither command has any reason to care about depth. Asking every handler or plugin deserializer to guard itself would leave gaps wherever someone forgets. A single gate that runs before dispatch covers everything the router can reach. The refusal then takes the same path as any other invalid request: the reply reads "invalid request: nested deeper than 512 levels", and no handler is entered.

Counting has to be exact and documented. The message envelope is one level and its payload object is a second. So a payload field can hold 510 nested arrays and still sit at 512, while 511 tips it to 513 and is refused. I'll make the comparison strictly "deeper than 512", so the limit itself is allowed. Arrays and objects both count as levels, and the dialog case uses objects of the form {"a":{"a":...{}}} so that object nesting is exercised on its own and not only through brackets. The depth probably needs measuring without recursion, or at least without first building the full value, because building it is exactly what can blow up at 20,000 levels.

The harness also has to follow the router's current shape. The router now comes from framework/router.h rather than framework/ipc.h. It takes a `command_handler()` for our own commands, which probably comes from app/startup.h, and it holds its state in a `ManagedState` instead of a bare `TerminalState` reference. The harness therefore owns a `ManagedState`, registers `new_terminal_state()` in its constructor, and expects that registration to succeed. The plugin helpers come from framework/plugins/plugins.h. Terminal operations now live under commands/terminal, so their include paths elsewhere need updating to match. While I'm in the file, I'll rewrap a couple of overlong lines in existing tests with no change in meaning.

The test should pin down both sides of the boundary and show that the rejection doesn't depend on which handler is targeted. It has four rows. At 510 payload arrays, `check_node_version` with "v22.1.0" still answers true, which proves the gate doesn't break legitimate messages. At 511 the refusal text appears verbatim. The 20,000-deep own-command case shows that huge input is turned away cleanly rather than crashing the test. The 20,000-deep dialog options row proves that plugin commands pass through the same gate. A table with a row name on each expectation makes any failure point at its case.

Comparing either the dumped reply value or "error: " plus the error text lets one expected string cover both success and failure. That keeps the rows uniform and catches a regression where a deep message unexpectedly succeeds.